The destination strip cannot report which name it is currently showing. Now that the operation panel drives route set, stepping and quit (which blanks the strip), code and tests need to read the last name that was set, without scraping pixels.

Right now ChimeiCtl_B::SetChimei takes a string, runs processEvents, bumps generation_, stops any running scroll when the text is non-empty, and then draws. Nothing keeps the string afterwards, so the only trace of it is on the painted strip. The panel now calls SetChimei with "系統選別中" during the lamp test and with an empty QString on quit, and probably with stop names in DispData. To check those I want a plain accessor. So I'll add a shownText_ member and a const shownText() getter, and set shownText_ inside SetChimei right after generation_ is incremented.

I'm setting it early on purpose. The strip might be redrawn later by a scroll or by a newer call, but the name that was requested is fixed at that point. An empty string is recorded as empty even though, going by SetChimei's comment, "" leaves the scroll running. I won't try to read the text back from the drawn dots. A test should check that shownText() is "系統選別中" after a route set and empty after quit.